The base-2 finders work on twelve primes per call, but other bases still go one prime at a time, so their powerings cannot run as independent chains. Other-base powering should also work on batches of primes, on the IFMA path and on the portable path. A batch should be able to compute both b^(−n) mod p from b^(−1) and b^n mod p from b. This needs tests that show every slot of a batch agrees with exact references and with the existing single-prime finder. The tests must cover all prime regimes, batch sizes, exponents and zero bases, because a wrong residue silently removes the wrong candidates.

Today the only other-base finder is findbotherbases. It takes one prime, reads b^(−1) from kernel._baseinverse and n from kernel._nvalue, and returns b^(−n) mod p. The batch tests here only check the base-2 finders, such as findk0xM_SSE2 over mixed sizes. I am adding findpowersBatch, which takes up to POWER_BATCH = 16 primes with a per-slot x and returns x^n mod p slot for slot. Its header documents two uses: x = b^(−1) mod p gives b^(−n), and x = b mod p gives b^n. That is why the tests feed it both an inverse array and a plain residue array.

The implementation has two paths, and each has its own way to fail. The IFMA chains run only when n ≥ 1, IFMA is allowed and present, and every prime in the batch is below IFMA_MAX_P. Otherwise the primes go to the portable chains in groups of eight, and any spare lanes repeat the group's last prime. So the counts I test are 16, 1, 7, 8, 9 and 15. Count 1 is a single lane. Counts 7, 8 and 9 sit just below, at and just above one full portable group. Count 15 leaves one lane short of two vectors. After each inverse call, slots at or past count must still hold their −1 sentinel, which shows that the padding lanes never write back. I run each case with setIfmaAllowed true and false under a ContextGuard, so the global context is restored afterwards.

For the primes I take the reference regimes and add some edge ranges: a tiny one from 3 to 200, just above 2^32, near 2^50, just below 2^52, near 2^62, and just below 2^63. The range just below 2^52 ends exactly at 2^52 and probes the top of the IFMA range. The exponents are 0, 1, 2, 3, 1000, 1024, 1023 and 0x7fffffff, plus six random ones. These cover n = 0, which the IFMA path excludes, powers of two and their neighbours, and the largest signed value kernel._nvalue can hold. When n % 3 == 0 the base is 10; otherwise it is random, up to 255255. I skip any prime that divides the base, because the inverse would not exist.

Each expected value comes from the __int128 powmod and inverse references. For every prime I also check findbotherbases against the same expected inverse. This ties the batch to the single-prime finder, so the two cannot drift apart without a test failing.

A second test covers the case where one large prime changes the path for the whole batch. In odd rounds, one slot gets a prime at or above 2^52, which forces all sixteen primes onto the portable chains. Every fifth slot gets x = 0, which stands for a prime that divides the base. The expected value is powmod(x, n, p), which gives 0 for those slots except at n = 0, where it gives 1. The first three rounds fix n at 0, 1 and 2 so those cases always run. The primes come from random regimes with the lower bound raised to 3, because the header asks for odd primes.

The tests need <algorithm> for std::fill and std::max. The work procedures now collect live lanes and call the batch, so they get their own test across 2^32 and 2^52. The benchmarks compare the single-prime finder with both batch paths, and I widen the POOL comment to say that 1200 is also a multiple of 16.